Decoding a JPEG from a path currently loads the whole file into memory first, accepting files up to 2 GiB, and only then hands the bytes to the decoder. A large JPEG therefore costs its full size in memory before any pixel is produced, and that memory is not accounted against the shared decode budget. JPEG files should be decoded straight from disk a piece at a time, never held whole. Callers should also be able to read a JPEG's header information directly from a path, and keep the decoded picture's share of the decode budget, as the in-memory decode already allows.

Today JpegDecodeFile calls JpegReadWholeFile with a cap of 1 << 31 bytes and passes the resulting vector to JpegDecode. The compressed bytes therefore sit in memory for the whole decode, on top of the picture and libjpeg's working memory. Only those last two are reserved through TDecodeReservation. JpegDecodeFile also takes no Keep argument, so the fitted loader cannot hold Temp's share of the budget after the decode. There is no way to read header information from a path either; only JpegReadInfo over bytes exists.

The natural fix is a custom jpeg_source_mgr over a file descriptor. I will use a fixed 256 KiB buffer, owned by the C++ object rather than by libjpeg's pools, so it is freed by normal destruction even when libjpeg longjmps out. Its fill callback reads with EINTR retry. On a read error or end of file, it raises the standard JWRN_JPEG_EOF warning and supplies a fake FF D9, as libjpeg's own sources do. The existing EmitMessage turns that warning into a fatal error, so a truncated file still fails instead of producing half a picture. The skip callback moves within the buffer when it can. For larger skips, such as big metadata segments, it seeks with lseek. If seeking fails, it falls back to filling and discarding. Seeking past the end is harmless, because the next fill simply hits EOF.

I could instead memory-map the file and reuse jpeg_mem_src. But mapping a huge file still ties up address space, behaves badly on some filesystems, and makes truncation during a read a signal rather than an error. A read-based source keeps memory use bounded.

To avoid two copies of the decode pipeline, I will move the body of JpegDecode into an internal Decode, and the header-reading part of JpegReadInfo into ReadInfo. Both gain an optional source pointer. ReadHeader installs that source in cinfo.src, and otherwise falls back to jpeg_mem_src as before. SizeFitsData still needs a byte count for its sanity check on pixels per byte. For files that count comes from fstat's st_size, which is also why I will require a regular file. A FIFO or a directory would have no meaningful size, so it is rejected with "Not a regular file". An open failure reports strerror. The scale check becomes a small ScaleOk helper, shared by both entry points, so an unsupported denominator is rejected before the file is even opened.

Elsewhere, the fitted loader drops its own signature sniffing and its whole-file read for JPEGs. It calls JpegDecodeFile with a reservation that it keeps alongside Temp, and other formats go through a budgeted whole-file read. I also add JpegReadInfoFile for header-only probing from a path. The header declaration of JpegDecodeFile needs the new trailing Keep parameter, probably with a null default, and existing callers need a look. The path-based decode does not run JpegDecode's up-front byte check, so a non-JPEG file relies on libjpeg's own header error; that is probably acceptable.

Tests should check that decoding a file gives the same pixels as decoding its bytes, at each of the scales 1, 2, 4 and 8. A truncated file should fail with an error and leave an empty bitmap. A file with a metadata segment larger than 256 KiB should decode correctly, which exercises the skip path. A directory path and a missing path should each fail with a message. A scale of 3 should be rejected. When Keep is given, it should end up holding only the picture's bytes.